Sorting and index lookups on numeric fields spend too long in value comparison. Every integer or floating-point pair first goes through the null checks and the text check before the numbers are compared. Comparisons of same-typed numbers should be cheaper. Ordering must stay exactly as it is, including nulls first, mixed int/double keys and text keys.

Today CompareValues handles nulls first, then string pairs, then two int64 values, and only then converts both sides with AsNumber and compares the doubles. A field's key values almost always share one type, so an int64 pair pays for two IsNull calls and two string get_if probes before it is compared. A double pair also goes through the AsNumber conversion on both sides. I'll check the variant index once up front. When both sides hold int64, or both hold double, I return Sign directly. I'm not adding more same-type cases there: a string pair still needs the caseInsensitive choice, and null pairs go to the existing branch.

This assumes an int64 or double alternative is never null. That is probably true, since IsNull most likely tests a separate alternative, but I should confirm it. Double pairs previously compared via AsNumber and Sign, so NaN probably gives the same result as before.

Tests should cover equal and unequal int64 and double pairs. They should also check that a null still orders before any number and that int64 against double still compares numerically through the fallback. Case-insensitive text keys deserve a check too, since CompareTextIgnoringCase is being rewritten alongside this.